The window's question box is about to ask before a write: write anyway, or go back. Today its button-caption table translates only Save, Discard and Cancel. Apply and Abort buttons would keep Qt's default English text in an otherwise Czech dialog. They need Czech captions.

askInBox builds a table that maps standard buttons to translatable captions under the "Questions" context. It then walks the table and relabels any button the box actually shows. Save, Discard and Cancel are covered now. A new question before writing offers the choice between going ahead and going back, and I want to use the standard Apply and Abort roles for it. Those two have no entries, so they would show untranslated. I add Apply as "Zapsat" and Abort as "Zpět" to the same table. That keeps them inside the existing QT_TRANSLATE_NOOP mechanism, so the translation files pick them up.

The test helper that answers questions has to change along with this. It now answers Yes or Apply when offered and Discard otherwise. A data-driven test should check that the question appears before the write and that each answer leads to the expected outcome. The captions themselves probably need a look on a real box.